The command-line tests each carry their own copy of the code that runs the cdma_sim binary. That code makes temporary files for stdout and stderr, builds a shell command, decodes the exit status and reads both files back. The CLI test and the trellis test hold near-identical copies of it, and a shared test header has a third. They already differ in temp-file names and in whether a command prefix is allowed. I want one place that runs the binary and one file reader, used by every CLI test. Then a fix to how the binary is launched or read lands once.

Today the CLI test file defines its own Outcome struct and a slurp reader. It also has cdma_sim_env, which makes two mkstemp files under /tmp, puts an optional prefix such as "env -u NAME" before CDMA_SIM_PATH, redirects stdout and stderr into those files and runs it through std::system. It maps the status with WIFEXITED/WEXITSTATUS (-1 otherwise), reads both files and removes them. The trellis test has Printed, read_all and trellis(), which do the same with "trellis" placed before the arguments. The shared header tests/app/run_cdma_sim.h already provides Sim_outcome, file_text and run_cdma_sim, but with no prefix. That missing prefix is probably why the CLI test kept its own copy.

So the fix is to give run_cdma_sim a prefix parameter that defaults to empty and goes in front of the binary path. Both test files can then drop their copies. Outcome and Printed become aliases of Sim_outcome so the test bodies keep their names. cdma_sim_env forwards to run_cdma_sim(args, prefix), cdma_sim calls run_cdma_sim(args), and trellis passes "trellis " + args. Each call site that used slurp switches to file_text: png_size and the PNG check in the sweep test. I am keeping the local wrapper names rather than rewriting every test body, to keep the churn small.

Edge cases. With an empty prefix the command now starts with a space before the path. The shell ignores leading whitespace, so this is harmless, and it is what the old CLI helper already did. The trellis temp files change from a cdma_trellis prefix to cdma_sim, which only matters if two runs collide, and mkstemp prevents that. The helper still needs fstream/sstream/unistd and the wait macros, so I should check that the header includes them now that the test files no longer need them. Those includes can then be trimmed from the tests.

The benchmark mains have the same repetition: the offscreen-platform setup and set_up_and_run are duplicated. I'm folding those into bench/window_bench.h at the same time.

No new test is needed. The existing CLI and trellis tests must pass unchanged, and especially the ones that use the env prefix, because they are what shows the prefix reaches the shell in the right place.